The simulator's coverage leaves several firmware behaviours unchecked or wrong. A task woken by a handler must not run until that handler ends, whatever the handler's level. Waits that cross the 32-bit wrap of the tick count must end at exactly their tick, and the simulator needs a way to start a run near that wrap. An idle CPU should sleep through ticks instead of waking every millisecond, but the trace must stay identical. Stack figures must reflect the task's declared size, with a one-time warning when a task overflows it.

Today the stack test only checks that a task with a 64 KiB local buffer reports a smaller high-water mark than a light task, by at least 60 KiB divided by four. That only makes sense because watermarks reflect the large host stack, not the size the firmware declared. A firmware author reading `uxTaskGetStackHighWaterMark` or `uxTaskGetSystemState` would then see more free stack than the task was ever given. I want the figures in the firmware's terms. No task may show more free than its declared size. A task that recursed past its size shows 0. The simulator warns on stderr exactly once, naming the task and its byte size. The context record probably needs the declared size, the host base and the deepest use seen at platform calls, plus a warned flag. `spawn` probably has to accept a stack size, which still needs checking.

For the test I recurse 200 levels with 64 bytes of locals each, calling `xTaskGetTickCount` at every level so the simulator gets a point to measure depth. A 1024-byte task can't hold that. I recurse twice to prove the warning doesn't repeat. I also check that neither "light" nor "Init" is warned about.

For interrupts, the danger is register accesses inside a handler, which are preemption points. If `portYIELD_FROM_ISR` merely pends the switch and some handler levels let the switch happen at the next register access, the woken task would run inside the handler. I loop over levels 5, 14, 16, 40 and 63, because the threshold where it goes wrong isn't obvious. I expect the trace "isr:end,task:ipsr0,after", with IPSR 0 proving thread mode. Each level needs its own run, so the level passes through a static.

For the tick wrap, I need a run option that sets the initial tick count. At 0xFFFFFF9C with a 300-tick wait, the wait must end at tick 200, and simulated time must advance 300 ms. I cover a plain delay, a notification wait, a queue receive and an event-group wait, since each computes its timeout through a different path. The companion tests for timers, thread flags and event flags use the same option.

Tickless idle is where a long delay costs wall time today, with one tick interrupt per simulated millisecond. Sleeping through ticks risks drifting the trace. Wake-ups could land at slightly different microseconds, SysTick->VAL could read differently afterwards, or an interrupt arriving between ticks could be stamped wrong. So the test runs one scenario twice, tickless and with `tickless` turned off, and requires identical traces. The scenario has delays of varied length up to 120000 ticks, a 40 000-tick periodic timer, and an interrupt raised by an event at 65.4321 s plus 17 cycles. It counts tick interrupts by wrapping vector 15 around `xPortSysTickHandler`. Comparing both runs beats hard-coding every value, but I still pin some anchors: "s@1010/1010000/179999", the timer at 40000, the interrupt stamp at 65432/65432100/161982, and the final wake at 125432. The ticking run must take at least 125 000 tick interrupts and the tickless one at most 100.

Edge cases follow from these. A delayed task's wake must coincide with a tick boundary. A mid-tick event must interrupt the sleep with the correct counter value. The periodic timer must keep firing even while only the idle task runs.